The LateCommit helper, which commits another connection's write a while later so that tests can stand in for a second user, now sits in a loose testsupport folder under its own namespace. Tests across modules should reach it as shared core test kit code, next to the other core::testing helpers they already use.

Today the hospital window test includes "testsupport/LateCommit.h" and builds testsupport::LateCommit around the Add and Delete clicks. That way another program's INSERT into HOSPCODES, or its DELETE of value '12', lands while our statement waits on the lock. The same test already calls core::testing::messageTexts, so it is odd that this helper lives in a different namespace and folder. The header is moving to main/core/testkit, and its namespace changes from quendle::testsupport to quendle::core::testing. This file only has to update the include and the two qualified uses. I am not adding a using-alias or a forwarding header. Keeping the old name alive would leave two spellings in use.

The doctor window test changes the same way. Other users of the old path or namespace probably exist, so I still need to search for them, along with any build-file entries for the testsupport header. The tests themselves keep their behaviour. If they compile and still see the other user's write stand, they cover the move.